The strand-bias annotation does work that nobody asked for. It runs two Fisher exact tests for every site even when FS was not requested, and it runs both even when the high-quality table matches the ordinary one. The output should stay the same with less computation.

Right now, once at least one sample has contributed (seen is non-zero), annotate always computes fisherExactTest on site.fisher and on site.highQuality, takes the larger p-value, and writes FS. SOR comes from site.summed. Fisher's test is the costly part, and it runs even when the caller only asked for SOR. So I wrap the FS computation in hasInfo("FS") and leave SOR untouched. I assume setInfo already drops fields that were not requested, which would keep the output the same; that still needs a check. The rank-sum annotator is being trimmed the same way, by collecting lists only for the tests that were requested.

When highQuality equals fisher, the second test would only repeat the first p-value. I substitute 0.0, which leaves the max unchanged because a p-value is never negative. This relies on operator== on the table type being a real element-wise comparison, so I need to confirm that. Tests should cover three cases: SOR still appears when FS is not requested, FS values stay the same when both tables are identical, and FS values stay the same when the two tables differ.